In the screen preview, pictures such as logos and check marks look worse than on the printed paper. When a picture's own pixels are enough for the zoom, they are scaled without smoothing, so thin strokes break into dots. The preview should show pictures resampled smoothly from their finest available source at every zoom, so it looks like the paper, and redrawing should not redo that expensive resampling each time.

Today `DrawFinerImage` asks the picture for `SourceFor(scaled.Width(), scaled.Height())` and gives up when there is no source or its `Scale` is 1. In that case `DrawImage` falls back to composing on white at 100 % and stretching with the canvas. That stretch is not smooth, so at ordinary zooms, where the picture's own pixels count as enough, thin strokes turn into isolated dots. The cure is to always take the finest source, the last entry of `Sources()`, and shrink it smoothly. When that source has no decoded pixels, the picture's own bitmap is used instead, which is why the renamed `DrawSmoothImage` now takes `ownPixels`. The function returns false only when the scaled rectangle is empty. The old fallback path stays for that case.

Resampling a large source on every paint is costly, so I'm adding a `TppScaledPictureCache` member. It is keyed on the source data pointer, the scaled rectangle and the device size. Only results that come from a source are cached. A result drawn from the picture's own pixels has no stable key, so it goes into a local bitmap. A test should rasterise the preview and the printed paper and compare each picture's crop. It should allow small shifts and expect a lower mean difference than unsmoothed scaling gives.